The film writer tool can describe box, image, tile, label and other tracks in its text script, but it cannot describe fire tracks. Anyone who wants a film with a flame effect has to build it some other way. I want a `fire` statement in the script language. It should accept the usual rectangle keys along with its own size, horizontal and vertical zoom, zoom mode and power. The written film should load back with those values intact. A fire has no alpha, so asking for one should be an error and not be silently ignored.

Today the writer's main loop dispatches on the first word of each statement to Tile, Label and the other track builders, and it throws a ParseError "unknown statement" for anything else. So `fire` is rejected outright. The loader side also needs a case for fkFire in CreateFrameList that constructs a TFireFrameList. Without it, a file containing a fire track probably would not load back into a usable TFireFrameList at all.

I'll model the fire builder on Tile. It adds a TFireFrameList and runs TrackKeys with a handler for the fire-specific keys. Everything else falls through to SharedKey, so start, length, parent, pos, clip and the rest behave exactly as they do for box. Zoom is given as whole percent and converted to the long double factor the track stores, so 400 becomes 4.0. That keeps the script integer-only like the other keys. Alpha and trail return false so they fail, not land on a field the fire cannot use. The header comment documents the new keys and the defaults: width/4 by 30 for size, 400 for zoom, 100 for power.

The test should write two fire tracks. The first uses only defaults, so on a 640-wide film I check a start width of 160, an end height of 30, an end zoom of 4.0 and a power of 100. The second has a parent and explicit pos, size, zoom, zoomy, zoommode, power and clip. I check that its parent resolves to the first track, and that the end values, zoom factors, Y zoom mode, power and clip size round-trip. Finally, `fire alpha=3` must make the writer exit nonzero.